Writing ProRes movies leaves throughput on the table. Today each appended frame is coded to completion before append returns, so the writing thread sits idle while the slowest rows of a picture finish. On a busy machine every frame therefore waits for its last row. We want the writer to overlap work, so that a frame can be queued while the previous one is still being coded and written out. The output must stay identical: every frame written in order with the right timestamps, nothing lost at flush or close, and caller pixels kept valid until coded.

Right now appendProRes scales the source into the single f.scaled buffer when it is not direct, works out the field order, calls f.proRes->encode, which blocks until the picture is coded, then wraps the returned span in f.packet with pts and dts set to framesAppended_, writes it and increments framesAppended_. encode(flush) simply returns for ProRes because every frame has already been written. The encoder is now gaining start, finish and inFlight, with two slots, so the writer can hand frame n to the pool and write frame n-1 while n codes.

To use that I need two of everything the pixels depend on. A frame in flight reads its BGRA until finish, so the scaled buffer becomes a pair, indexed by framesAppended_ % 2. When the frame goes in directly, the pixels are the caller's Frame. So I keep a copy of the Frame in f.coding[slot] to hold its data alive, and reset it once that frame is finished. I'm assuming Frame copies share the pixel storage rather than duplicating it; that still needs a look. In open, both scaled buffers are sized to scaledStride times height.

appendProRes now picks the slot, scales if needed, stores the Frame, calls start and bumps framesAppended_ straight away. When inFlight reaches 2 it writes the older frame. That writing moves into a new writeProResFrame, which is declared in the header too. It works out the index of the oldest frame as framesAppended_ minus inFlight, calls finish, clears coding[index % 2] and uses index for pts and dts. Because the counter is now bumped at start and no longer after a successful write, a failed write leaves framesAppended_ counting a frame that was never muxed. That is a change from today, and whatever reads framesAppended_ after an error needs a look. Frame n always lands in slot n % 2, so the older frame's slot is index % 2 and the encoder's own slot order matches. The next start then reuses that slot's scaled buffer safely, since finish has already returned.

encode(flush) for ProRes now drains: while flushing with frames in flight it writes each one and stops at the first error. Without a flush it still returns nothing, as the pending frame goes out on the next append or at flush.

Teardown order matters. The encoder's destructor waits for its in-flight frames, and those frames read from scaled and coding. So proRes must be destroyed before those members, which means declaring it after them in the Ffmpeg struct, since members are destroyed in reverse order. I'm moving the unique_ptr below scaled, coding and the other fields and saying why in a comment. If the file is closed after an error without a flush, the destructor just finishes and drops the remaining frames.

Tests should check that a ProRes movie of several frames has consecutive pts from 0 and decodes byte-identical to the single-shot encode path. They should cover both the direct and the scaled route. They should cover a one-frame movie, where flush writes the only frame, and an odd and an even frame count. They should also check that closing without a flush neither hangs nor touches freed pixels.